When a client misbehaves against the simulated instruments, there is no way to see what was actually exchanged. I want a `--trace` command-line option that logs, on standard error, every message received and every answer sent, for both raw and VXI-11 connections. Each line should show the instrument, the peer and the direction. Binary bytes must stay readable.

Today the server logs only lifecycle events and faults, such as the drop-after closure. Messages come in along two paths: HandleRawInput splits raw socket input into lines, and CoreCall does the same for VXI-11 device_write. Answers go out in Service, which loops over TakeOutput for raw connections, and in TryRead for VXI-11 reads. Because there is no single choke point, I add a `trace` flag to ServerOptions, defaulting to off, and a Trace helper on Server that each of these four sites calls. That is simpler than hooking into the session class, which does not know the peer. In TryRead the peer comes from looking up the owning connection, and I fall back to "?" if it is gone.

Answers such as definite-length blocks carry binary bytes and line terminators. Trace therefore writes printable ASCII as is and escapes every other byte as \xNN. It also stops adding bytes once the shown text reaches 200 characters and appends the total byte count, which keeps large blocks from flooding the log. The usage text and argument parsing also need the new option.

A test should start the server with --trace. It should do a raw *IDN? and a VXI-11 :DATA?, then check that stderr contains the incoming command, the answer with its escaped newline, and the escaped start of the binary block.